The custom extension list can be narrower than the markup lines it paints. When that happens, frame lines, cells and text are cut off at the right edge. The list should always give enough width, scroll bar included, for every line to be seen whole.

Today MeasureMarkupLine tells me the text advance of a line, but LayoutMarkupLine can place ops past that width. Frame lines and cell pieces are laid out against the item rectangle, and text ops are placed at their own x positions. So the text width alone underestimates how far a line really paints. I want a helper in the markup code that takes the real extent. It lays the line out in a rectangle exactly as wide as its measured text, at height max(1, textHeight), with a black pen. Then it takes the furthest right point over all ops. For text ops that is x plus the text width. For frame ops it is the larger endpoint x plus one. Putting this next to the layout code, rather than guessing in the widget, keeps the two from drifting apart.

TCustomExtensionList then caches the widest extent over its rows. It uses that in minimumSizeHint, adding the frame and the vertical scroll bar unless the bar is always off. sizeHint grows to match. invalidatePens has to reset the cache and call updateGeometry. A test should check that a line whose frame ops reach past its text gets an extent larger than MeasureMarkupLine. It should also check that a plain line's extent equals its text width.